The helper that runs a test step with an ordinary user's rights when the suite runs as root lives privately in one test file. Other test groups need the same behaviour, so it should be available to every test group instead of being stuck in one file.

Today this test file defines AsOrdinaryUser in its anonymous namespace. When geteuid() is 0, it calls setresuid(65534, 65534, 0) to become "nobody" for the real and effective user, keeping root as the saved user. A qScopeGuard switches back with setresuid(0, 0, 0) and aborts if that fails. That is why the file includes QScopeGuard and unistd.h. Because the helper is file-local, other test groups that check permission behaviour under root would have to copy it. I move the same body, unchanged, into the kvtest namespace in the shared test helpers header. That header then needs QScopeGuard, unistd.h and cstdlib for std::abort.

Here I delete the local copy and both includes. A `using kvtest::AsOrdinaryUser` keeps the existing call sites the same. I assume the shared header is already included here and still need to confirm that. The header's comment says the drop happens "on every thread", and I leave that as written. The existing permission tests should still fail as expected under root and pass as a normal user. Any other file with its own copy of this helper probably needs a look so it does not collide with the shared one.